When an order carries the whole quantity of a source row from an offer, a customer order or a supplier document, that row is currently treated as closed. It stays that way even if the order is later saved again with less, so the part no longer taken is lost and the source is never offered again. Only rows closed explicitly, by F12 or by the source document's close flag (such as "Non Fatturare" or "Chiudi Ordine"), should stay closed. A row carried whole should move by what changed, show its remainder as open again, and give back what the document still holds when that document is deleted.

Today the save reads what the stored rows carried, through QuantitaEvase::righeEvase, before the new rows are written. Each RigaEvasa records a quantity and a chiusa flag. The flag is set for rows closed by F12, by their document's close flag, or by being carried whole. The save then leaves a chiusa row as it is. That is why, in the offer test, an order that took all 10 and was lowered to 3 still showed 10 carried and no open row.

A row carried whole is not a decision by the user to close it. It only means nothing happened to be left open. Those two situations have to be told apart. So chiusa should mean explicit closure only, and a row carried whole should take the same path as any open row: it moves by the change. I could special-case the re-save to reopen full rows, but narrowing the meaning of chiusa at the point where it is computed is simpler. The delete path then needs no change, since it already gives back what the document holds. The comments on RigaEvasa, DocumentoDaSalvare and SalvaDati need updating to match.

In this file, the "carried whole" pass must now expect 3 carried and the row listed among the open ones after the re-save, then 0 after the delete. The "Non Fatturare" pass keeps 10 carried, no open row, and 7 after the delete. The header comment should describe both passes. The invoice and supplier import tests need matching expectations: the "carried whole" case closes nothing, and the source is offered again after the correction.